The render layer manager, which builds a page's graphics layers, currently reaches into the signing code directly. It includes signature and seal headers and the viewer's status header, walks each page's signatures and stamp annotations itself, and builds seal graphics items by hand. This ties the rendering code to the signing library, so the two cannot be built or reused apart. Seal items should still appear on the seal layer of every page as they do now. The render side should not know how signatures are parsed or how seals are drawn.

Today CreateSeal takes the page's document, fetches the signatures for the page's ref id through GetSignature, and hands each one to AddSignature. AddSignature asks the signature for its stamp annotations on that page and passes each to AddSignatureSeal. AddSignatureSeal skips a signature with no signature seal, then creates an OfdGraphicsSeal, calls SetSeal, and adds it to GraphicsLayer_Seal. Every type in this chain lives under sign/. The annotation headers come from annot/, and the view-status header comes from view/. That is the coupling I need to cut from ofd/render.

The model already has a seam for this. OfdFileManage now holds its signature list as an OfdSignatureList made through a maker that the signing library installs. The document base can therefore offer CreateSealItems(pageId, items), and the signing side fills the list with ready-made graphics items. CreateSeal shrinks to three steps: a null check on the page and the document, one call to CreateSealItems with the page ref id, and a loop that adds each returned OfdGraphicsItem to the seal layer. I also move the annotation includes to their ofd/render homes and swap the view-status include for ofdpagesceneviewstate.h. I keep the layer choice here because layer placement is render's concern. I don't add a seal factory hook inside render, because the document already owns the signature list and is the natural place to ask.

The edge cases have to hold. A document without a signature list should give no items, and OfdFileManage::CreateSealItems checks for a null list. A signature without a seal, which used to be skipped, must still be skipped. That check now has to sit in OfdXmlSignatureManage::CreateSealItems, and I need to confirm it carries over. Ownership of the returned raw pointers moves to the layer through AddItem, as before. The declarations of AddSignature and AddSignatureSeal have to leave the header. A test should check that a page with signed stamps gets one seal item per stamp on the seal layer, and that unsigned documents and pages without stamps get none.